When the capture upload thread is stopped at shutdown, work that was already queued to it, such as removing a spool file or finishing a write, can be dropped silently. Stopping should let the thread finish everything handed to it before the stop, so no spool file is left behind and no write is lost.

Right now CaptureUploadThread::stop() calls uploadThread->quit() from the caller's thread and then waits. quit() makes the event loop return as soon as it can. Any queued calls posted to the upload context before the stop but not yet run are never executed. That is how a spool file's removal or a pending write can vanish at shutdown. What I want is for the quit to be ordered behind that work. So instead of calling quit() directly, I'll post a queued call to uploadContext that calls QThread::currentThread()->quit() from inside the thread. Queued events to the same receiver run in posting order, so everything handed over earlier runs first. The existing wait, delete and reset to nullptr stay as they are. The early return when there is no thread also stays.

One thing still needs a look: does anything post work after stop() begins? That work would still be lost, but that is outside this promise. For the test, I'll post a queued lambda that sets a shared atomic flag, call stop() right away, and expect the flag to be set. I'll repeat this for 20 rounds, since the old race is timing-dependent. This also relies on context() recreating the thread after a stop, which I should confirm.